In the level tune's final section the lead jumps up an octave, which sounds shrill and out of place next to the rest of the piece. The lead should stay at its usual pitch there, with the triangle doubling sitting an octave below it.

In `LevelTune`, from bar 16 on the lead plays `melodyA` transposed by 12, and a triangle voice doubles the same `melodyA` with no transposition. The comment says the last part doubles the tune an octave lower, and relative to the lead that holds. But the doubling only gets its octave gap because the lead is pushed up. So the whole final section climbs an octave above where the melody sat in bars 0 to 15, and that is what sounds shrill. I'll keep `kLead` untransposed in every bar and pass -12 to the triangle doubling instead. The interval between the two voices stays the same and the comment stays true, but the register now matches the earlier sections.

I need to confirm that `Play` accepts a negative transposition and does the arithmetic in a signed way. Down an octave, the triangle will probably sound weaker, so I'll nudge its third `Voice` field from 0.12 to 0.14. That field is probably the level. A test should render the track and check two things. The lead's pitch in the final section should match the same notes in the opening section, and the doubling voice should sound an octave below it.